When the caller checks a card, the check screen shows only whether the card has kien and what it lacks. It does not say which stage of the evening's programme the card was judged for. It also does not say whether the card can now be confirmed as winner, was already confirmed, or does not win. The organiser needs that line under the verdict to confirm winners without guessing.

KaartControle today holds the card, its Controle::Uitslag and the pattern, and paints the verdict band and the missing-numbers line. Nothing on it reflects the programme. The stage and whether confirmation is possible live in the evening (Avond), so the widget should not work that out itself. I'll give it a plain string setter, zetFaseTekst, plus a faseTekst getter. Main composes the sentence from the checked card's stage and confirm flag. An empty string means no line, so evenings without a programme look as before.

The setter calls update() so the line can change while the card stays on screen. After F9 confirms, programmaGewijzigd arrives and Main swaps the line for "Winnaar … bevestigd. Nu: …". Main uses the getter to see whether a stage line is showing before it replaces it. In paintEvent the line goes just above the "Klik of druk…" hint, in a warm colour. A test should check that an empty text paints nothing extra and that the text survives until sluit.